The platform UI headers currently sit in one flat directory, which has grown too large to navigate. They are being regrouped into subdirectories by area: application, controllers, controls, nib, text input, views, layers and events. This file, the ViewUtil implementation, still includes the old flat paths and will stop compiling. Its code also sits in the global namespace instead of the `app` namespace that its sibling application files are moving into.

This file pulls in fourteen platform UI headers by their flat paths, such as Application.h, Nib.h and TableView.h. Those headers now live in categorized subfolders. Application, Device and Screen are under application. ViewController is under controllers. BarButtonItem, Control, TabBarItem and Toolbar are under controls. Nib is under nib. TextField and TextView are under textinput. ImageView, TableView and Window are under views. I'll point each include at its new location and keep the list sorted by path so it matches the other files. I'm only changing paths here, not the headers used, so nothing about behaviour should change.

Separately, the app-level files are being wrapped in namespace app, and the ui files in namespace ui. The ViewUtil test file is also being wrapped in namespace app, so this implementation has to match or the test will not link against ViewUtil. I'll open namespace app before the anonymous namespace and close it after caculateLabelHeightForContent at the end of the file. I'm leaving that misspelled name alone because callers depend on it. The header declaring ViewUtil probably needs the same namespace wrapper, and I still need to check that. References to the pf types remain fully qualified, so moving into app shouldn't cause ambiguity. The existing ViewUtil tests are enough to confirm this compiles and links, and that the back-item and label-height behaviour is unchanged.